The sources don't follow one consistent layout. Constructors, small structs, enums, table initializers and trailing comments are each laid out by hand. I want the whole tree, tests included, put through the project's formatter so the style is uniform and later reviews aren't cluttered with whitespace noise. No behaviour should change.

Right now this header packs the `QueueRun` constructor, its initializer list and its empty body onto one line. It also writes the `QueueRunEnd` enum, with its `[[nodiscard]]` attribute, as a single spaced-out line. The test files and the link-scope header are similar: one-line struct definitions, several table entries per line, and trailing comments padded into columns. Running the formatter over everything rather than fixing files by hand keeps the result reproducible, so later edits can just be reformatted the same way. It breaks the initializer list onto its own line before the colon, gives each struct member its own line, and drops the comment alignment.

Some of the output looks odd. The enum comes out as `int{...}` with the spaces gone, probably because the formatter misreads the attribute. One test table with a trailing comment gets joined into a single long line. Both are still whitespace-only, so I accept them instead of hand-tuning. The enum values 102 and 68 and every table entry must stay the same. Building and running the existing suite unchanged is the check. There is no new behaviour to test.